Three problems show up when building flat ODF/OPC documents and reading EPUB packages. First, libxml2 prints to stderr when a part holds bytes its declared encoding cannot convert, or when writing fails. The caller already receives these as faults or skipped parts, so the printing is just noise. Second, some EPUB producers use a prefix such as dc: in the package file without declaring it, and such books are rejected even though their title, spine and cover are readable. Third, copying a text node in the flat ODF builder can touch freed memory.

Right now ParsePart rejects any part that libxml2 reports as not namespace-well-formed. It refuses when nsWellFormed is zero, just as it does when wellFormed is zero or there is no root. That check is right for flat documents, because a prefix bound to no namespace would make the combined output unreadable to a namespace-aware reader. ReadEpubPackage goes through the same ParsePart, though, and it only walks the tree to collect the title, manifest and spine. For that purpose an undeclared dc: prefix does no harm. The EPUB path needs a looser check while the flat builders keep the strict one.

I'll give ParsePart, and the overload without depth, an optional unboundPrefixes argument that defaults to false, so every current caller keeps its behaviour. ReadEpubPackage passes true. Well-formedness and the root-element check still apply in both cases; only the namespace condition relaxes. When a prefix is unbound, libxml2 probably keeps the whole qualified name, such as "dc:title", in element->name. So TPackageReading::Take has to compare local names. I'll strip everything up to the last colon before comparing. That also covers a prefix that a producer did bind, which keeps the matching independent of how the producer spelled it.

The stderr noise comes from libxml2's generic error handler for the thread, not from the structured handler our parser log collects. Unconvertible bytes in a part and failed writes during xmlDocDumpMemoryEnc go through that generic channel. I'll add a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a handler that does nothing, and restores the saved pair on destruction. It is non-copyable, so a restore can never run twice. I place it in ParsePart after xmlInitParser, in Serialized around the dump, and in ReadEpubRootfile. In ReadEpubRootfile I call xmlInitParser first so the globals are set up before I read them; ReadXmlElements probably parses through libxml2 too, but that still needs a look. Clearing the handler globally would be simpler, but restoring it means an embedding application's own handler survives our calls.

The memory fault is in TFlatOdf::AppendCopy. xmlAddChild merges a text node into an adjacent text child and frees the node it was given, returning the merged node instead. The current code then passes the freed copy to DropRepeatedDeclarations. I'll keep xmlAddChild's return value and record whether the copy was an element before adding it, since afterwards the copy can no longer be inspected. DropRepeatedDeclarations then runs on the returned node, and only for elements. Text never carries namespace declarations, and element nodes are never merged, so the returned node is the copy itself in exactly the case that matters. The null-return path still frees the copy as before.

Edge cases I'm considering: a part larger than INT_MAX still fails before the guard is created. An early return for out-of-memory still restores the handler, because the guard is destroyed on scope exit. A document dumped with no converter is now silent but still yields whatever Serialized returns today; I'm not changing how its result is checked.

Tests should cover several things. An OPF with an undeclared dc: prefix should read its title and spine. A flat ODF or OPC part with an unbound prefix should still be skipped with a fault. Copying a run of sibling text nodes into the flat ODF should produce merged text without crashing, which a sanitizer run will catch. The flat outputs should still read with namespaces.